The quantity keypad's platform-independent model and layout code uses old naming. Its types carry a T prefix (TQuantityEntry, TQuantityLayout, TRect, TKeypadKey), and the entry's methods are camelCase (priceShown, quantityText, sumText, and so on). This differs from the free functions in the same code, such as FilterQuantityChar and QuantityLayoutFor, which are PascalCase and unprefixed. Bring these types and their members in line with the unprefixed, PascalCase naming used by the rest of this code. Behaviour must stay exactly the same: texts, layout numbers and return values. Callers in the dialog and the tests must be updated so everything still builds.

Today the model file defines TQuantityEntry, whose constructor stores quantity and price. It has camelCase accessors and text builders, quantityText, priceText and sumText, built on MoneyToText with two decimals. Its two PascalCase mutators are Recompute and Confirm. Alongside it, QuantityLayoutFor returns a TQuantityLayout made of TRect and TKeypadKey values. Nothing is wrong functionally. The naming is simply mixed: PascalCase free functions and mutators sit next to T-prefixed types and camelCase getters. That makes the API uneven to read and to extend.

I'll rename the types to QuantityEntry, QuantityLayout, Rect and KeypadKey. All entry members become PascalCase: PriceShown, Quantity, Price, QuantityText, PriceText and SumText. The header comment that points to sumText() must follow. I won't keep the old names as aliases. That would only carry the inconsistency forward, and the callers are few. Rect is a very generic name. It stays inside the velmorant namespace, so within that namespace it should be fine. I still need to check it doesn't clash with some other Rect visible in the dialog's translation unit. The Qt dialog keeps its own name, TQuantityDialog, and its own camelCase quantity() and priceShown() wrappers for now. Only their bodies change to call Quantity() and PriceShown(). The dialog's m_entry member, the layout loop over portrait.keys, the rect lambda, showEvent and recompute all switch to the new names. I should also search the project for any other users of the old spellings.

No logic moves. The Recompute guard on PriceShown, the ReadQuantity handling and the layout numbers, such as the 61 or 34 key width and the Rect literals for the keypad, stay as they are. The existing tests only need the new names. They should keep asserting the same things: the "Цена  12.34" and "Сумма 30.85" texts, a quantity of 0 after an invalid Recompute, a price of 0 being shown while a negative price hides the line, and 1.50 staying untouched when there is no price.